When the serial port cannot be opened, the error box today carries two lines. The first is the Japanese message. The second names the port and gives the reason. The box should show only the Japanese message, as its text is meant to be. The port and the reason should still reach the user. They should be printed on standard error and appear in the connection panel's tooltip. The panel's visible text, the caption and the rest of the failure handling should stay as they are.

At present the serial-failure path builds the message box text from kCommErrOpen, then a newline, then a detail line naming the port (or its [PORTS] mapping) and the reason the open failed. The existing parameterised test in SerialFailureTest splits the box text at the first newline. It checks the head against kCommErrOpen and searches the whole text for detailPart. I want the box to hold the fixed message alone. The detail moves to two places where a user or a log reader can still find it: standard error, and the ConnectionPanel tooltip. That keeps the box clean without losing the diagnostic. The tooltip probably also serves the other failure shapes, and that still needs a look.

In the code, the failure handler should pass kCommErrOpen to the box unchanged. It should write the detail line to standard error, likely with the same prefixed style the data log uses for its write errors. It should set the panel's tooltip to the same detail. The panel text stays "接続断". The caption stays "Velqor - COM1 -", the error icon stays, USB is still not tried, no log is opened, and both flags stay 0. The tooltip should probably be cleared on a later successful connect. Otherwise a stale reason hangs around, so I need to check the connect path.

For the test, I capture stderr around click() with gtest's CaptureStderr. Then I assert three things. The box text equals kCommErrOpen exactly. detailPart appears in what was printed. connectionWhy(), the tooltip accessor, contains detailPart. Every parameter case, with or without a mapped path, must pass. The comment on detailPart and the struct's header comment should describe the new destinations. The remaining assertions, including the release-then-reconnect sequence, stay as they are.